Writes are classed as always bounded today. The reasoning is that a write touches only the rows its keys name, or a single row. That assumption is not guaranteed. An update or upsert whose key columns do not cover a unique index makes the database search the whole table. A catalogue DELETE with a loose WHERE does the same. These writes still get a bounded slot in the line. I want a write's filter, meaning the rows it finds to change or remove, to be judged the same way a read is judged, against the database's own index description. Heavy writes should then queue as whole-table work.

The header's StatementRead describes only reads: a single SELECT from one table, with a plain AND-joined WHERE, macros and a LIMIT. A DELETE gives no table, so ReachOfQuery cannot judge it. On the write side, ReachOf(const Write&, …) is an inline stub that returns kBounded no matter what. It ignores the indexes it is handed, and the write handler comment cites HandlerReach as its justification. This makes the one place meant to class every shape and handler blind to writes.

The change has two parts. First, I widen the statement reader so that "DELETE FROM table" followed by the same plain WHERE and LIMIT yields a table, its conditions and pageRows, just like a SELECT would. Anything else still yields nothing: an OR, a multi-table "DELETE t FROM t JOIN u", or an UPDATE. Those stay unjudged. I don't guess at them. Second, the Write ReachOf leaves its inline stub and becomes a real function taking the description and indexes. A whole-row insert finds no rows and remains bounded. Every other write builds the equalities on its key columns and is judged by the same index reach a read uses. It is bounded when those equalities cover a unique index and whole otherwise. It is also whole while indexes is null, as reads are. The body never enters into it.

While I'm in the tokenizer, I'll move it onto the shared scanner. That way quoted text, doubled quotes, backslashed quotes and doubled backquotes in names end exactly where the LIMIT search ends them. Token text becomes an owned string because an unquoted name can differ from its source slice. Tests should pin three things: DELETE cases with and without a WHERE, including a schema-qualified one with LIMIT 1; the OR, join and UPDATE cases that must give nothing; and quoting cases where a "LIMIT 5" inside quotes is ignored. Other callers of the old three-argument ReachOf probably need a look.